The HL7 reader finds the plugin context on its own, through a hidden global, and its ISTAT-to-municipality lookup is a static function. Nothing at a call site shows that the reader depends on the host context, and that dependency cannot be given to it. Some reader tests also still edit the parsed message with raw libxml calls, unlinking and freeing nodes by hand. The reader should receive its context access explicitly when it is built, the municipality lookup should go through that same reader instance, and tests should edit messages only through the XML wrapper.

Today each reader is built with a default `clsHL7 hl7;`, and the ISTAT test calls `clsHL7::ComuneDaIstat(codice, data)` as a static function. The lookup still uses the host context. The ISTAT tests only pass because `testsupport::AmbientePlugin` installs an environment before the call: the test writes `SA_COMUNI.csv` into its plugin folder, and the address test sets `env.Contesto().app`. The reader reaches that environment through something global, and neither its constructor nor the static lookup says so. I want the dependency in the signature. The reader takes the context access at construction, and `ComuneDaIstat` becomes a member that uses what its instance was given.

In the tests the simplest source of that access is `core::AccessoDelContesto()` from `core/AccessoContesto.h`, passed when each reader is built. It returns whatever the `AmbientePlugin` fixture installed, so every expectation keeps its meaning. `Layout251ResolvesIstatCodesThroughTheHost` still resolves through `env.App()`, and the birth-place tests still read the archive set up by `ArchivioComuni(env)`. I am not adding a test-only fake context here, because these tests are about the reader's output given a real plugin environment.

The static-to-member change forces the ISTAT test to build a temporary reader for each lookup, as in `clsHL7(core::AccessoDelContesto()).ComuneDaIstat(...)`. That is slightly wordy, but building one reader at the top would not be equivalent. The first call runs before `SA_COMUNI.csv` exists, and I want each lookup to read the environment as it is at that moment. The test pins two things. With no file, the lookup returns an empty string. Once the file is written, it returns the row valid at the given date, or the row still valid today when no date is given. The empty-code row must also still yield an empty result.

The second cleanup is in `Layout251ForeignBirthTakesTheStateOfTheCadastralCode`. It finds the "F" address with `SelectNode`, then calls `xmlUnlinkNode` and `xmlFreeNode` itself. The XML class is moving its libxml ownership behind its own state: the document, the XPath context and the compiled expressions are now owned by wrappers, and children can be walked through ranges and helpers such as `Figli` and `Padre`. A test that frees nodes behind the wrapper's back does not fit that. I hold the result as `util::clsXML::Nodo` and remove it with `xml->RemoveNode(estero)`, which keeps unlinking and freeing inside the class.

An edge case: after the node is removed, the reader walks the same parent again through `hl7.ParentNode()`. The expectations change to "USA DA ISTAT" and "E1", taken from the ISTAT code alone. So the removal has to drop the node from the tree immediately. The cached XPath context should still be valid, since the document itself does not change, but that needs a look. The `ASSERT_NE(estero, nullptr)` guard stays so a missing node fails cleanly instead of crashing.

Beyond this file, every other place that builds a `clsHL7` must pass the access too. That includes the fixtures in the sibling physician test (`Lettura`, `Segmenti`) and probably the production callers, which I still need to check. Any caller of the static `ComuneDaIstat` needs an instance as well. The tests themselves should show that behaviour is unchanged: the same address, birth-place and ISTAT results as before, now with the context handed in explicitly.